The core library's headers are being reorganised. The old catch-all utils and services folders are split into domain folders such as base, ledger, auth and startup, and shared test helpers now live under a support directory. The connectivity tests still include the old header paths, so they no longer build. They also call the production waitFor helper directly, while other tests wait on asynchronous work through the shared test-support helper. The suite should compile again and follow that shared convention.

The connectivity tests include core/utils/waitfor.h and a bare testsupport.h. Each test drives the service by calling marqen::waitFor(service->start()) and then checks isOnline() or the reconnected signal spy. The reorganisation moves waitfor.h into core/base, and the test helpers move under support/. The auth controller tests are switching from marqen::waitFor to a run() helper for the same kind of wait. So the fix here is to point both includes at their new locations and replace each marqen::waitFor(service->start()) with run(service->start()).

I could leave the direct waitFor calls in place, since the header still exists under core/base. But keeping one waiting idiom across the suite is cleaner. It also lets the support layer decide how tests pump the event loop. I still need to confirm that run() comes from support/testsupport.h, is visible in this test's namespace, and accepts whatever start() returns; the only uses here drop the result. Behaviour must not change. Start() must still finish before the isOnline() checks that follow it, and the existing QTest::qWait pauses and the waitUntil polling stay as they are. The tests themselves are the spec: the first online answer is not a reconnect, offline then online emits one reconnect, a closed service stays silent, and an empty backend URL is never online. They should pass unchanged once the build compiles.